The passphrase tests that target the two tricky cases, a wrong ZipCrypto passphrase that still passes the one-byte check and AES data in both AE-1 and AE-2 form or with damaged content, each build a single archive with one fixed tool and method. That leaves 7-Zip's ZipCrypto and the AES-128, AES-192 and stored AES-256 variants uncovered for these cases. The same checks should run for every tool and encryption method the passphrase suite already covers, skipping only where a case does not apply. The link-escape test also does not belong among these extraction tests.

Right now the file has a parameterised Passphrase suite whose fixture makes one encrypted archive per tool case, plus two standalone PassphraseCheck tests that set up their own TempDir and archive. The impostor test always runs Info-ZIP's `zip -P secret`. The AES test always runs `7zz ... -mem=AES256`, turns its AE-2 output into AE-1 with asAe1, then flips a byte to check that damaged data fails as CrcMismatch after the passphrase is asked twice. Each of them therefore covers exactly one method, even though the instantiation already lists six producers.

I want both checks to become TEST_P cases on Passphrase, using the fixture's archive_ and dir_. Each one then decides from the archive whether it applies. I can read the compression method from the first local header at offset 8: 99 means AES. The impostor test skips on 99, because AES checks two bytes and the search for a one-byte collision means nothing there. The AES test skips on anything else. This is better than keeping separate tests with their own command lines, because the instantiation already lists every tool, and a new case added there is picked up without further work. For the header offset I use a 16-bit load beside load32At, probably load16At. That replaces the hand-built byte arithmetic and reads the same name and extra lengths at 26 and 28.

Some expectations depend on the fixture's data. The AES test builds its contents map for asAe1 from the fixture's in/one.txt and in/two.txt instead of its own textBytes(90000) and "second". The surviving two.txt after the damaged run must then equal "f:" followed by the file's real contents, not a literal. The byte I flip sits at half the central-directory offset, read from the end record. That lands inside one.txt's data only if one.txt comes first and is large, so I need to confirm the fixture writes it that way for every tool. With the stored AES-256 case the flipped byte is raw data with no deflate stream to break, and the authentication code still has to catch it. That is worth seeing pass. The AE-1 archive is written over archive_ and then overwritten again with the damaged AE-2 bytes, which is fine because each parameter gets its own fixture.

The INSTANTIATE_TEST_SUITE_P block moves to after the new TEST_P definitions, so the suite's tests read together with their instantiation at the end. The cases and labels stay the same.

The Links escaping-target test leaves this file. It checks refused link targets and has nothing to do with passphrases or damage. It was also the only user of std::find here, so the algorithm include goes too. I still need to make sure that test lives on with the other link tests and is not just lost.

After the change, the impostor test should run for InfoZip and SevenZipZipCrypto and skip for the four AES cases. It should still show attempts {1, 2}, Ok, and an output tree identical to the input. The AES test should run for all four AES variants and skip for the ZipCrypto ones. It should show AE-1 extracting cleanly, the damaged archive ending in CrcMismatch after two asks, and only two.txt left behind.